Two problems in the INI file reader. A carriage return that is not followed by a line feed stays inside a line. Runs of carriage returns before a line feed also get shorter with each save and reload, so files written by other tools slowly change.

Reading integers in hexadecimal is loose in some places and too strict in others. Text such as "0x-5" or "-0x-5" is accepted as a number. Yet "-0x80000000", the smallest int, falls back to the default.

Any of "\r\n", "\r" or "\n" should end a line. Hexadecimal values should be accepted exactly when they are well formed and fit in an int.

Right now `parse` turns every "\r\n" into "\n" and then splits on "\n". A lone "\r" stays as part of a line. With "a\r\r\n", the replace leaves "a\r\n", so the line reads back as "a\r". The next save ends it with "\n", which gives "a\r\n" on disk, and the next read yields "a". One carriage return is lost on every round trip. I'll split on a single regular expression that takes "\r\n" first, then "\r", then "\n", so a CR/LF pair still counts as one break. I'll make it a function-local static so it is compiled once. The rule that a final empty line is dropped stays as it is.

In `readInteger`, the "0x" branch hands `mid(2)` to `toInt` in base 16. That conversion probably applies its own sign handling, so "0x-5" passes, and in the "-0x" branch a sign after the prefix is negated a second time. The negative branch also converts the magnitude as an int before negating it. "-0x80000000" therefore overflows and returns the default, even though the value fits. I'll strip one leading '-' and check for the prefix. If it isn't there, the decimal path is untouched: the whole string goes through `toInt` base 10. For hex, I'll require one to eight characters, all of them 0-9, a-f or A-F. I'll convert them to qint64, apply the sign, and range-check against int's min and max. I'm checking the characters myself rather than trusting `toLongLong`, so that signs or whitespace after the prefix are rejected too.

The eight-digit cap means a zero-padded value like "0x000000001" now gives the default. I think that is acceptable, but it is a deliberate limit. Tests should pin down several cases. A file with "\r", "\r\r\n" and mixed endings needs the expected line count, and a save and reload must leave it unchanged. For integers: "0x7fffffff" and "-0x80000000" succeed; "0x80000000", "0x", "0x-5", "-0x-5", "0x 5" and nine hex digits return the default. Decimal behaviour must stay the same.